Reading a range of bytes from an open file is written twice in each platform's file layer: once for the ordinary input files the program reads and once for the leftover temporary files it sweeps up. The two copies do the same work, which means one can quietly drift from the other. Both readers should go through a single implementation on each platform. They must keep behaving exactly as they do now: return up to the requested count, return fewer bytes only at end of file, and report failures with the file's path.

On POSIX, InputFile::ReadAt and DeadTemporary::ReadAt each size a buffer to count and loop over pread at offset plus what has been read so far. Each retries on EINTR, fails with EReadError, ReadFailure, the path and errno on other errors, and stops when pread returns zero. Then it trims the buffer to the bytes actually read. The one visible difference is that InputFile::ReadAt first returns an empty buffer when the offset is past the largest off_t. The Windows side has the same split. The DeadTemporary copy there reads in pieces of at most Chunk through ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as the end of the file. The InputFile copy probably has the same shape, but I will compare the two loops line by line before merging them.

I am pulling the loop into a file-local static function on each platform. It takes the raw descriptor or HANDLE, the path used in the error, the offset and the count. Both member functions become thin calls to it. I am not putting the helper on a shared base class or making either class call the other, because the two only share a handle and a path. A free function needs no changes to either class.

The off_t guard stays in InputFile::ReadAt, ahead of the call, so that class behaves as it does now. Tests should confirm the following for both classes on both platforms: a read that runs past the end returns only the bytes that exist, a read starting at the end returns nothing, a full read returns exactly count bytes, and a failed read raises EReadError naming the right path.